The ICSD entry chooser test captures the row count, the second formula and the window caption into outer variables, then checks them only after the modal run ends. That makes the test longer and harder to read than it needs to be. The checks should sit right where the dialog is being inspected. The test suite is being trimmed and consolidated, and this test should follow suit.

At present the test declares `rows`, `second` and `caption`, captures them by reference in the `WhenShown` lambda, and fills them while the dialog is up. It then checks them against 35, "Si O2" and `CIcsdEntryDlg::kCaption` after `RunModal` returns. The indirection only exists to move values out of the callback. Since gtest's `EXPECT_EQ` is non-fatal and works inside a lambda, I can assert directly on `list->rowCount()`, `list->item(1, 1)->text()` and `d.windowTitle()` inside the callback.

The lambda then captures nothing, and three locals go away. One edge case matters. If the dialog never appears, the inline expectations simply never run. The `ASSERT_TRUE` on `RunModal` and the later check of `chosenEntry` equalling 3 still cover that case, so nothing is lost. The typed-number sequence, the double-click and the expected messages stay exactly as they are. I use non-fatal expectations rather than `ASSERT`s inside the callback, so that a failure does not return early and leave the modal dialog open.